When a module changes which fields its data set shows (for example the attendance view being rebuilt for another day), the open browse window's grid doesn't follow. The columns the user has moved or widened should stay as the user arranged them. Columns that disappear should drop out. Columns that appear should land near their neighbours in the module's order, as wide as they were last shown.

Today the header file has only `arrange`. It builds an initial layout from the module's columns and a stored order: stored columns come first in their stored order, and the rest follow in field order. That suits opening a window. It does not suit a live change. Reusing it with the on-screen order as the stored list would push every new column to the end, so the days appearing after PAID would trail behind LESS. I want a separate `rearrange` that takes the columns as shown, the module's new field list, and a width callback. Columns still shown keep their place and width. A column coming in is inserted right after the nearest earlier field in module order that is already placed, or at the front if there is none. Its width comes from the callback, clamped, or 100 when the callback gives 0 or less or is empty. Field names match case-insensitively.

The window then needs to listen for `dataSetChanged`, remember column widths by upper-cased field name, and reapply the columns. It also retitles on `titleChanged`. The test should pin down several cases: a moved and widened NAME keeps its place and width, CODE drops out, D1 and D2 come in after PAID with remembered or default widths, a first field is inserted at the front, and an empty shown list is handled.